The Options window damages paths and converter options whose bytes are not valid text in the current locale. Examples are a background image name written under another locale, or converter options edited by hand in Latin-1. Opening Options and pressing OK turns every undecodable byte into a replacement character, even when nobody touched that field. Using other controls on the same page, such as switching the image mode or the element, has the same effect. Fields the person did not edit should keep their exact stored bytes. Typing inside the image name should also stop throwing the cursor to the end.

Today the constructor fills eAutoConvertProgram with ToQtPath and eAutoConvertOptions with FromLocalBytes. ShowBackgroundElement fills eImage with ToQtPath. StoreOptions and PageChanged read the fields back through FromQtPath and ToLocalBytes. That round trip is lossless only for bytes that decode. Anything else shows as U+FFFD, and reading the text back stores the UTF-8 of U+FFFD in place of the original byte. The image field is worse off because PageChanged rereads it on every change to the background page, including a radio click, and writes it into the working element. So merely toggling tile and stretch corrupts the stored name before OK is pressed.

I want each of these fields to remember the bytes it was given. Reading a field should return those bytes unless the person actually edited it. After an edit, the displayed text is the only truth, converted as before. I'll put this behind a small pair of helpers in a new views header: one to show bytes in a line edit, one to get bytes back given the converter to use for edited text. I'll use them for all three fields, and also where a file dialog's choice is shown. The dialog's initial file should come from the remembered bytes too. Patching each call site separately would repeat the same bookkeeping three times.

The eImage refresh needs care. PageChanged calls ShowBackgroundElement, which shows eImage's text again on every keystroke. A plain setText jumps the cursor to the end, so typing in the middle of a name breaks. Showing the same bytes again should probably leave the text and cursor alone when nothing differs. The edited state must also survive that refresh. Otherwise a refresh would turn an edited field back into "untouched", or keep stale bytes. The FromLocalBytes and ToQtPath using-declarations probably become unused once the helpers take over, but StoreOptions and the other readers still need a look.

The edge cases are these. Valid UTF-8 must round-trip either way. Pure Latin-1 and mixed valid and invalid sequences must survive untouched, and after an edit become text with U+FFFD in place of each bad byte. An empty value edited to " x" must give exactly that.

The test I'm adding runs over four rows (valid UTF-8, Latin-1, mixed, empty), each once untouched and once with " x" inserted at the end of every field. The test comment says an insert at the cursor counts as typing, so the field reports an edit. For both background elements it clicks rbStretch, types, and clicks rbTile back. That exercises the reread in PageChanged. It also toggles cbAutoConvert twice before OK. It then expects AutoConvertProgram, AutoConvertOptions and both backgrounds' Image to hold the stored bytes, or the edited text in UTF-8. A second test inserts "x" at position 1 of "/abc.bmp". It checks that the working element becomes "/xabc.bmp" and that the cursor sits at 2, then cancels.